Symbolic links in the input folder are not handled consistently when a batch copies the input into the work folder. Every link, whether it points to a file or a folder, inside the input or outside it, should be left out of the copy. Each one should get its own "Skipped … it is a symbolic link, which the copy never follows." line in the batch log, so that nothing from outside the input ends up copied into the work folder without notice.

The batch engine already has IsLink and SkipEntry(APath, AKind), which it uses while walking the input. The walk serves more than the copy, and as it stands SkipEntry cannot tell whether the walk is copying. That probably means links are not logged, or not logged once each, on the copy pass. So I am adding an ACopy flag to SkipEntry. When the walk is copying, a link is always skipped and gets exactly one log line. Folder links show a trailing slash in the message. I am choosing this over a second link check at each copy site because SkipEntry already decides what to skip, and keeping that in one place stops the two from drifting apart. Every caller of SkipEntry then has to pass the new flag, and I still need to check which of those callers copy.

The preparation test should cover all four cases: file and folder links, pointing inside and outside the input. It should pin three things down: the work tree holds only a.txt and sub/, Worked() lists only those two, and the log holds exactly the four sorted skip lines. The end-to-end test repeats three of these cases through Run with -hide. It confirms the work folder holds only a.txt and that the batch log carries each skip line with its path.